Trailing comments in this file sit two spaces after the code, for example after the closing namespace braces and after `by_column` and `sx` in `Cut_Into_Pieces`. Other files in the project are being moved to three spaces. This file should follow the same rule so the codebase stays consistent and formatter runs stop churning it. Behaviour must not change.

Right now every end-of-line comment here is separated from its code by two spaces. That covers the `}  // namespace` closing the anonymous namespace after `Normal_At`, the `}  // namespace world` at the end of the file, the note on `std::map<int, Picture> by_column` and the note on `const int sx` inside `Cut_Into_Pieces`. The project is switching to three spaces before trailing comments, and other sources such as the test helper with its `Rgb24` and `Picture` aliases are being updated the same way. I make only that change. I touch no expressions, so the clamp of `k` to `cmin - 1` and `cmax`, the `sx / 20.0` floor, and the column choice all stay exactly as they are.

I am not realigning comment columns or rewrapping anything. Either would add noise to a purely whitespace edit. The formatter configuration probably needs its trailing-comment spacing set to three so this does not get reverted, and that still needs a look. No test needs to change, because nothing observable changes. The existing render and cut tests should pass untouched, and that is enough confirmation.